The link's two socket classes are still named ClientSocket and ServerSocket, and their signals are Connect, Disconnect, Read, Error and LookupFailed. These capitalised names read like commands rather than events, and the client/server wording does not match how the game talks about a child and a parent. The header comments also still speak of "Active := true/false". I want the sockets named for the child and parent roles, with signal names in the usual lower-case event style. The connection tests need to follow this so they keep compiling and keep checking the same behaviour.

The rename runs through the socket header and source and through Link, which now holds childSocket_ and parentSocket_ and takes a Role where it used to take a Side. The connection tests still build a ClientSocket and watch its Connect, Disconnect and Read signals, so they would no longer compile. They have to move to ChildSocket and to the new signals: connected, ended and readable. Error has become failed and LookupFailed has become lookupFailed. These tests don't spy on either of those, but any other test that does needs the same update, and I should search for it.

This is a pure rename. ChildSocket::open still wires each Connection event to the same signal as before, only under a new name. deactivate still closes only a connection that is established, so an attempt still under way goes on. That means clientDeactivateLeavesAttemptAlone should behave exactly as it does now: no ended signal after deactivate on a pending attempt, and connected once the loop runs. sendRefusedWhenTooMuchUnsent and peerEndIsReadAndSendFailsAtOnce wait for one connected signal, and peerEndIsReadAndSendFailsAtOnce then reads through readable into the framer, just as they did with Connect and Read. I am keeping the test names and assertions as they are, because the point is that nothing observable changes.

I could keep the old names as aliases so the tests need no edits. That would leave two sets of names for one thing, and that confusion is what the rename is meant to end, so the tests are updated directly. The one remaining mention of the test's variable name "client" is only a local name, and I leave it alone. A careful check after the change is that the tests compile and pass unchanged in behaviour. A leftover use of an old signal name would fail the build, because member-function pointers are checked at compile time.